Each benchmark prints its figures in its own format, so after running them all, the main numbers are scattered through a long output. I want this RF-path benchmark's headline figures to also land in one shared summary table, next to the other benchmarks' figures, with their targets alongside.

Today this benchmark times a Timer6 pass with a new frame and prints the median, 99th percentile and worst in microseconds against a 1 ms target. It also prints the decoder's throughput in packets per second. All of that goes only to stdout. The other benchmarks are gaining a small shared header, summary.h. Its benchSummary appends one tab-separated line (benchmark, figure, value, target) to the file named by BENCH_SUMMARY, and does nothing when that is unset. So I include it here and report the same numbers through it. Standalone runs are unchanged.

I pick the median with its "< 1 ms" target, the worst as an indented "the same, worst" row, and the decoder rate in "/s". I leave the 99th percentile in the printout only, to keep the table short. The values are formatted the same way as the printed ones, from ns[passes / 2], ns.last() and decoded / seconds. The exit status stays tied to accepted. A check should set BENCH_SUMMARY and confirm three "RF path" rows appear with four tab-separated fields each.